When someone picks the program for the Windows game command, nothing checks that Windows can actually run that file. A readme, a shortcut or an extensionless file is accepted silently. The program should be accepted only if Windows runs it directly: an .exe, .bat or .cmd file, in any letter case.

The closest existing check is needsWine. It tests whether a file name ends in ".exe", ignoring case, under a given PathStyle. That answers "does this need wine", not "is this a Windows program", and it has no notion of batch files. I'm adding a separate isWindowsProgram instead of widening needsWine, because wine decisions shouldn't start treating .bat or .cmd as wine targets. The new function takes the file name with fileNameOf under windowsPaths(), so both backslashes and forward slashes count as separators. A name shorter than 4 characters is rejected. Otherwise the last four characters are compared, ignoring case, against .exe, .bat and .cmd.

The test should pin down the edge cases. Mixed case must pass. A dot inside a directory ("C:\a.b\q2.exe") must not confuse the check, and neither should a directory named like an executable ("C:\q2.exe\quake2"). A bare "exe", an empty string, a ".exe.lnk" name and a .txt file must all fail.